When the default model, which has no stereo sound of its own, is asked for stereo, the console makes some up. It widens its mono frame and stretches it to 48 kHz, keeping extra buffer and state to do so. Nothing should depend on this faked stereo, since the default model's sound comes through its mono samples. A stereo request on that model should give nothing, and only the hardware models' chip should supply stereo.

Today RenderFrameStereo has two paths. When HasStereoSound is true it returns the PSG's ExactOut span of ExactPairs pairs. Otherwise it takes RenderFrameSamples, advances the stereoDue_ accumulator by CONSOLE_STEREO_SAMPLE_RATE times soundRate_ over FrameRate(), and nearest-neighbour resamples the unsigned 8-bit mono into the stereo_ vector as duplicated int16 pairs. That fallback is a second, inferior route for the default model's sound. It is also a second consumer of its mono frame, and the default model's real sound already goes through RenderFrameSamples. I will make the non-stereo case return an empty span and delete stereoDue_ and stereo_ from the class. soundRate_ stays, because the hardware chip still takes the rate at the next frame.

Callers that might still ask a default model for stereo need a look, to confirm an empty span is handled. The presentation test exercises the stereo queue and now has to run each frame before presenting it, since the chip makes a frame's sound as the frame runs. The sound-window test should compare the hardware chip's loudness within a tolerance, because of its high-pass settling. The mono ring's loudness stays exact.